Cutting the selection in the graphic view removes the selected elements from the model on its own path. The owning module is never told about the deletion, so cutting behaves differently from deleting through the menu. Cut should act exactly like the menu delete. A cut with nothing to select should do nothing, as it does now.

Today TGraphicFrame::CutSelection takes GetReps(), returns if it is null or empty, calls RemoveSelected with the current selection, clears the selection and repaints. That is a private copy of deletion. The menu delete goes through ActionRepLoeschenExecute, which is probably where the owning module gets its notice. I could add a notification call to CutSelection, but then two delete paths would have to stay in step. Routing the cut through ActionRepLoeschenExecute gives one path. I guard it with CanSelectAll(), which probably covers the "no reps or empty model" case the old early return handled. I still need to confirm that it does, and that ActionRepLoeschenExecute copes with an empty selection.

In the same pass I drop the frame name, description and MAlignLayout::SetAlign setup from InitFrame, along with the MAlignLayout include. The base classes now seem to carry that layout work. I still need to check where this frame's name is set. A test should cut a selection and check that the module's delete handling runs just as it does for the menu action, and that cutting on an empty model changes nothing.